When a write to the receiver skips runs of $FF, it passes those bytes at almost no cost. The time-left estimate is computed from bytes, so it promises far too little time. The estimate should follow the words that still have to be programmed. Where nothing has been programmed yet, it should say the time is unknown.

Today the console progress bar works out time left from the byte rate: it divides (total − done) by done/secs once more than 0.2 s have passed. A write that passes over words of $FF moves through many bytes without programming them, so that rate is inflated and the remaining time looks short. I'll give Progress a second measure, workDone and workTotal, which the write fills with the words it programs. A shared SecondsLeft will use that measure when workTotal is positive and fall back to bytes otherwise. The console then calls that one helper in place of computing the estimate itself.

SecondsLeft returns -1 when the elapsed time is zero or less, when nothing has been done, or when done already reaches total. The test should pin down several cases. Bytes alone give 90 s for 250 of 1000 bytes in 30 s. Words give 270 s for 10 of 100 words. Words with none done give -1 even though bytes have moved. Zero elapsed time gives -1, and a finished operation gives -1.